Ferrow's user-visible text can't be translated right now. The application menu, the About box, the "Check for Updates" dialog for package-manager builds and the notification after copying the shell export command all show fixed English strings. Translators have no way to pick them up, and a loaded translation would never replace them. This should be fixed as part of making the whole interface localisable, alongside the status menu, Activity and Policy screens. Every piece of text a person reads in these places should go through the translation system. Object names, identifiers and the copied command itself should stay exactly as they are.

In FRWAppDelegate, setupMainMenu builds the "Ferrow" application menu and its actions with QStringLiteral: About Ferrow, Check for Updates…, Hide Ferrow and Quit Ferrow, plus the Edit menu title. The About dialog's title and its "Ferrow %1" body are also literals. checkForUpdates builds an information box with a literal title, text and informative text. copyShellExport posts a notification titled with a literal. QStringLiteral makes a compile-time QString that lupdate never extracts and QTranslator never looks up, so none of this text can ever be translated. The same conversion is going on in the status menu builder, the activity view and the policy view, so this file has to match them.

The fix is to wrap each user-facing string in tr(). FRWAppDelegate connects to its own slots with `this` as the context, so it is a QObject, and tr() is probably available through Q_OBJECT. That should be confirmed so the strings land in an FRWAppDelegate context. The About slot is a lambda capturing only `window`. Calling tr() inside it depends on static member lookup working from a lambda in a member function. It does, because tr() is static, so the lambda does not need to capture `this`. For "Ferrow %1", calling .arg() after tr() keeps the placeholder in the source string, so translators can move the version number. The \u2026 and \u2019 escapes are fine inside tr(), which decodes its argument as UTF-8. The policy view uses QT_TRANSLATE_NOOP for its static table, but that approach isn't needed here. All of these strings are created at runtime, after any translator would be installed, so plain tr() is correct.

Some things must not change. The object name "updatesByPackageManagerBox" stays a QStringLiteral because tests or lookups probably depend on it. The notification body is `command`, taken from FRWStatusMenuBuilder::kShellExport, and stays as it is, since that is shell text the user pastes. Keyboard shortcuts are built from Qt key enums, not text, so they are unaffected. On macOS, Qt may use the "About" and "Quit" action text for menu role heuristics, and translating that text could break the heuristic. It is worth checking whether these actions need explicit menu roles. The rest of the Edit menu entries come from a struct of const char* titles further down, and they still need a look to see whether they pass through translation too.

A test should install a QTranslator with a stub translation in the FRWAppDelegate context and check that the main menu titles and the package-manager box text come out translated. It should also check that the box is still found by its object name, and that the clipboard receives the untranslated export command.